The dictionary-update code reads the database through its own small wrappers: a free function that runs a query on a connection, another that tests whether a result has a current row, and a long ValueOrDefault(...).ToString() chain that turns a Null column into "". These repeat, in every method, what the connection and recordset types can probably already do. They make simple lookups hard to read and easy to get subtly different. The queries should run on the connection directly and the rows should be read through the recordset itself. Every method must behave exactly as it does now.

Today OrderedTable, DelSameStructTable and GetAllPaTableInfo each pass the connection and a SQL string to dictupdate::Run. They then ask dictupdate::HasRow whether anything came back. OrderedTable also reads sys_Table_name through HostUtility::ValueOrDefault with an empty Variant fallback and calls ToString. The same pattern appears in the service-pack and pay-item code, in DeleteTableInfo and in the table creator. The helpers carry no logic specific to this module, so I plan to call connection.Execute (or connection->Execute) and use the recordset's own HasRow and Text. The separate "Null becomes empty string" step then collapses into one call. I am replacing the helpers rather than keeping them as thin forwarders, because forwarders would leave two ways of doing the same thing.

The edge cases sit in what the old helpers hid. dictupdate::HasRow probably tolerated a null recordset as well as end-of-file. A direct rows->HasRow() only works if Execute always returns a recordset for SELECTs. I need to check that before relying on it. Some callers still guard with `if (rows)` or `items ? ... : 0`, which hints that a null result was once thought possible. Text must also map Null to "" exactly as ValueOrDefault did. Otherwise the "物理表名为空" guard in OrderedTable and the empty check on PhysicalName's result in DeleteTableInfo would change meaning. The column-name casing, such as sys_Table_name against sys_table_name, stays as it is, so lookup must remain case-insensitive.

Once nothing references dictupdate::Run and dictupdate::HasRow, their using-declarations go. The identifier quoting in DeleteTableInfo moves to frame::SqlName, and the no-case comparisons move to host::EqualsNoCase. Tests should pin down several cases. A missing hrms_tables row still raises the "deleted by others" guard. A row with a Null or blank sys_table_name raises the "physical name empty" guard. DelSameStructTable still sets the same-struct flag according to whether any HRMS_SameStructTables row remains for the table.